The "delete this photo's GCPs" command in the file view needs to be reliable and covered by a test. It should remove only the selected photo's observations. A GCP that is still seen in other photos must keep those observations. A GCP seen only in that photo should disappear. The project must be marked modified. Users rely on this so that clearing one photo never loses measurements made on other photos.

Today `CMainFrame::OnDeletePhotoGcps` takes the selected photo index from the file view. It then walks `doc_->GetProject().gcps` itself, erasing that index from each GCP's `observations` and erasing the GCP when nothing is left. That duplicates logic the project already offers through `CProjectData::RemoveObservation`. Any rule the project attaches to removing an observation is bypassed here. I'd rather route through `RemoveObservation` so the frame stops reaching into the map's internals. The catch is that `RemoveObservation` probably erases a GCP once its last observation goes, which would invalidate the iterator I'm holding. So I advance the iterator before the call, passing `(it++)->first`, and leave a short comment saying why. After the loop the code still sets the modified flag and refreshes the file view.

The test should build a project with two images. GCP 3 is observed in both photos and GCP 4 only in the second. It refreshes the file view and selects the second photo's tree item, which is the top-level item's first child's second child. It then routes `cmd::DeletePhotoGcps`. It should pin down three things: GCP 3 survives with only its photo-0 observation, GCP 4 is gone entirely, and the document is modified. That covers both the keep branch and the erase branch, including the erase that would trip a non-advanced iterator.